The codice fiscale checksum check (validate_cf_checksum) is on the hot path of detection. Today it branches on every character to decide whether it is a digit, a capital letter or something else, and it bails out early on the first bad byte. We want it to run faster on large inputs, without any change in which sixteen-character codes it accepts. Because the rewrite touches a validation rule, we also want strong evidence that its accept/reject decisions stay exactly the same, including for lower case, punctuation and high bytes.

Right now validate_cf_checksum rejects anything that is not exactly 16 long. It then walks the first fifteen characters. Each one is classified with cifra_ascii or an 'A'..'Z' range test, and the function returns false on anything else. At even 0-based positions the value is mapped through PARITY_TABLE, and at odd positions it is used as is. The sum mod 26 gives the expected check letter. The per-character branching and the early return are what cost time, and the rules themselves are fine.

I plan to build two 256-entry constexpr tables, one for even positions and one for odd. They hold the PARITY_TABLE value or the raw value for '0'-'9' and 'A'-'Z', and 0xFF for every other byte. The loop then does a single lookup per byte, ORs a flag whenever it sees 0xFF, and keeps summing without stopping. The flag is only checked at the end. The sum may include sentinel values, but that does not matter because a set flag already forces false. The byte has to be read as unsigned char so that 0x80 and 0xFF index the tables correctly. I considered keeping the early exit, but that brings back a branch per character, and valid codes are the common case. The new tables need <cstdint>.

The test should compare against the old logic, restated as a literal reference. It should use random strings of length 15 to 17 drawn mostly from digits and capitals, sometimes with lower case, the bytes next to the ranges ('/', '@', '[', '`', ':') and high bytes. For half of the strings of length 16 or more, the check letter should be set by search so that a good share of them pass. Otherwise nearly every random code would fail and the test would prove little, so I will also assert a minimum count of valid codes.